File paths move through the GUI as QStrings that have to be converted back to their bytes with the file_names.h helpers at every use, which loses track of which form a value holds. Paths should be carried as their exact bytes everywhere, including when a path is opened in the browser, so non-UTF-8 names survive unchanged.

Today showInBrowser takes a QString and calls pathToBytes on it before handing the bytes to browserCommands along with the encoded application path and realDesktopFileSystem(). That round trip depends on the caller having built the QString the way file_names.h expects. Since the document, the save code and the name helpers now keep a FilePath (CZuDoc::pathName returns one, recoverLossyName returns one, and displayPath and fileUrl work on it), the cleanest fit is for showInBrowser to take a const FilePath& and pass path.bytes() straight through. That way no text decoding sits between the stored path and the command line.

With pathToBytes gone from this file, the file_names.h include is no longer needed here and can go. Callers of showInBrowser must now pass a FilePath. Probably they already hold one from doc.pathName(), but each call site still needs a check. The empty-commands branch that shows noBrowserMessage() is left as it is. A test should check that a path whose bytes are not valid UTF-8 reaches browserCommands byte for byte.